The random-restart solver and the path solver each carry their own options struct for test and benchmark knobs: a run budget, the first level at which board files are written, and how many status lines to print before stopping. These overlap but use different names, such as boardLevel and bestLevel. I want one shared set of run limits that both solvers use. Each solver should still fall back to its own defaults when a limit is left unset.

Today this file reads `solver.options.boardLevel` to decide when to write `Best%03d.csv` and `Result.csv`. It reads `solver.options.runBudget` for the search budget and replaces 0 with 1. It reads `solver.options.statusLimit` to bound the report loop, where 0 means run forever. `RandomSolverOptions` bakes `RUN_BUDGET` and `RANDOM_BOARD_LEVEL` in as member defaults. `PathSolverOptions` does the same with `PATH_BEST_LEVEL`. A single shared struct cannot hold defaults for both solvers.

So I'll have both solvers hold a `RunLimits limits` from core/run_limits.hpp. In that struct an unset value is 0, and each use site resolves it with `orOwn(value, ownDefault)`. Here that means `orOwn(limits.bestLevel, RANDOM_BOARD_LEVEL)` in both board writes and `orOwn(limits.runBudget, RUN_BUDGET)` for the budget. The path solver and the benchmark resolve against `PATH_BEST_LEVEL` instead.

One behaviour changes on purpose: a zero budget now means the full default budget, not a one-placement budget. `reports` keeps the old meaning, with 0 unbounded, so the loop condition stays the same apart from the field name.

The tests and the benchmark need their field names updated. A test should pin down that a default-constructed solver writes boards only from `RANDOM_BOARD_LEVEL`, and that an explicit `bestLevel` such as 60 or 100 still lowers that threshold. It should also check that the report count still stops the loop after exactly that many status lines.